The version a document write returns can differ from the version the stored file then reports, notably for text containing a lone surrogate. A caller using that returned version for the next conditional write then conflicts with itself. The returned version should match what the file holds.

A write such as updateChanged or updateAt returns a DocumentVersion that callers keep and pass back to the next updateAt. Probably that version is derived from the QString as given, not from the bytes that actually land in the file. For ordinary text the two agree. A lone surrogate like QChar(0xD800), however, changes when the program encodes it to UTF-8, so the file's contents, and hence documents.version, differ from what was returned. I would make the write compute its version from the same encoded bytes it stores, rather than normalising input up front or rejecting such text. Writing them is legitimate, and the returned version only has to describe the stored state.

The test should pin the invariant directly. For several texts (an existing cell value, the empty string, a large text, and a lone surrogate followed by "x"), the version returned by updateChanged must equal documents.version(Ann). A following updateAt using that version must then succeed, and its own returned version must also equal the stored one.